Message boxes show English button captions (Yes, No, Cancel, OK) whenever Qt's Chinese translations are missing at runtime, even though the rest of the program speaks Chinese. Every box type, whether yes/no, yes/no/cancel, OK or OK/cancel, should always show Chinese captions, so the interface stays consistent whatever translation files are installed.

Right now the message box code adds the standard QMessageBox buttons (Yes, No, Cancel, Ok) and leaves their text to Qt. Qt takes that text from its own translation catalogue. When the Chinese Qt translations are loaded, the captions come out as 是(&Y), 否(&N) and so on. When they are not installed, the user sees English. The program's own strings are Chinese either way, so the box ends up mixed. I'll keep the standard button roles, so that the clicked-button mapping to answers and the default and escape handling still work. I only set the text on the button that addButton returns. That is simpler than building custom-role buttons and rewriting the answer mapping. The captions match what Qt's Chinese translation gives: 是(&Y), 否(&N), 取消, 确定.

All four button layouts need this, not only yes/no. The existing test checks just yes/no captions. I'll extend it so it opens the OK, OK/Cancel and Yes/No/Cancel boxes, collects the push button texts, sorts them and compares them with the expected Chinese captions. That way the test holds whether or not the translations are present.